When a user marks copies as "not the same" or leaves a whole group out in the twin review and then extracts, those decisions are lost. The next search shows the same groups again. The decisions should carry past the extraction so later searches can keep those files hidden, and the user should be able to forget them.

Right now ReviewChoices keeps each choice as a ReviewStep holding the group index, the former group, whether it was removed, and the member and row. That is enough to undo a choice, but a step does not record which kind of choice made it. After the review there is no way to tell a "not the same" step from a "make kept" step. So I'm storing the ReviewChoice in the step itself, defaulting to MakeKept, and filling it in where Make builds the step.

Then I need a const Lasting() that walks steps_ in order. A LeaveOut step yields the former group plus the member. A LeaveOutGroup step yields the former group with no member. MakeKept steps are skipped, since they only shape this extraction. Undone steps are already popped, so only choices still standing count. A test should make a mix of all three choices, undo one of them, and check that the kinds and the order come out right. The LastingChoice type comes from the state header, which the review header must include.